Loading a window keeps private copies of logic that other window code also needs: holding events back around the build, turning a mouse-pointer block into a cursor, and the "no such unit" error text. The modal state reaches window creation through a module-wide switch rather than the creation call itself, and the recreation marker is set and cleared by hand. I want these shared and scoped so each exists once, cannot be left switched on, and a modal load tells the window directly. Loading, failed-load rollback and unit recreation must behave exactly as they do now.

Today `LoadWindow` calls a file-local `suppressEvents`, copies the unit buffer into `record.snapshot`, runs `buildWindow`, and on failure destroys whatever was created and restores the buffer. It must remember to call `releaseEvents` on both the failure path and the success path. Each helper first runs the process-messages service and then changes the suppression count. Inside `buildWindow`, modal creation is announced by `publishModalCreation(modal)` before the window unit is created and reset to false afterwards, so the form window reads a global. `RecreateUnit` likewise brackets `destroyWindow(oldHandle)` with `setRecreationInProgress(true)` and `(false)`. The file also keeps its own `buildCursor` and its own copy of the no-such-unit message bytes. The property-access code holds the same bytes under another name, so the same text is defined twice.

The underlying problem is manual pairing and duplication. Any early exit between a set and its reset leaves state switched on, and each extra copy of the cursor or error logic can drift from the others. I plan to move the event hold into a scoped guard, `runtime::EventSuppression` from the message-loop header. I still need to confirm it processes pending messages before changing the count, as the removed helpers did, because that ordering matters. I will pull the build-and-rollback sequence into `buildWithEventsHeld`, so the guard's lifetime covers both the build and the cleanup. Events are then released after the snapshot is restored, the same order as now. The build-and-rollback part of `LoadWindow` shrinks to one call and a return.

For the modal state, the create entry already has a spare parameter that every caller passes as 0. I will rename it to creation flags and define `kCreateModal`. `createUnit` gains a defaulted `creationFlags` argument, and only the window unit (index 0) is created with it, while controls keep getting 0. This beats keeping the global: creation now carries its own context, and a nested or re-entrant load cannot see a stale value. It does mean the form window's create path has to read the flag. That path now takes a `bool modal`, so I must check that the entry wrapper turns the flag bit into that bool. `publishModalCreation` and `g_creatingModal` go away.

The recreation marker gets the same treatment: a block-scoped `RecreationScope` around `destroyWindow(oldHandle)`. The focus handling after it stays outside the scope, as before. `buildCursor` and `kCustomCursorMinimum` move behind the mouse-pointer header, and the error text moves behind a shared errors header. Once both files include those headers, the property-access file switches `kUnitMissing` to `kNoSuchUnit` and drops its private copies. The `LittleEndian` include here becomes unnecessary. I will also update the page-container comment to use the named type flag.

On edge cases, the failure path must still destroy the window when one exists. Otherwise it must destroy only loaded units from index 1 up, and restore the buffer only when the snapshot is non-empty. `buildWindow` can fail either at window creation or at a later unit, and both cases have to leave the suppression count balanced. I also want to confirm that no other caller still passes a nonzero value in the old reserved slot, since it now carries meaning.

Tests should check these points:
- A modal load gives the window the hidden owner and a non-modal load does not.
- A load whose unit creation fails leaves the unit buffer byte-identical to before and events no longer suppressed afterwards.
- After recreating a unit, the recreation state is off.
- Cursors built from empty, default, standard and custom pointer blocks match what the old helper produced.
- A missing unit id still raises the same error text from both call sites.